The loader pool test that covers dropping queued jobs and waiting for running ones is flaky. It assumes that, with two worker threads, the last two jobs queued are the ones that end up running, but which jobs the threads pick up depends on timing. The test can fail for no real reason, and it never properly checks the newest-first ordering it relies on. I want the test to be deterministic. It should clearly confirm that queued work runs newest first, that a single queued job can be dropped, and that dropping everything discards the queue while waiting for running work to finish.

Right now the test creates a two-thread `CLoaderPool` and queues ten blocking jobs in a loop. It then waits until two have started and assumes those two are the last two queued. On that assumption it drops `keys[0]` and expects `DropAllAndWait` to report 7. Nothing stops a worker from taking an early job while the loop is still queuing, so the jobs that are running are not fixed. If `keys[0]` is already running, `Drop` finds nothing and the counts are wrong. The newest-first comment describes the intended pool behaviour, but the test never pins it down.

The fix is to hold every worker thread before queuing the jobs under test. I'll write one gate lambda that increments `started`, spins until `release`, then increments `finished`. For the ordering check I use a one-thread pool. I queue a gate with a null key and wait until it has started. Then I queue five jobs, each of which appends its index to a vector. I drop `keys[1]`, open the gate and call `Finish`. The expected order is 4, 3, 2, 0. Only the single worker writes to the vector, and I read it after `Finish`, so there is no data race. The gate's null key can't match the `Drop` predicate, and the gate is running anyway, so `Drop` should return exactly 1.

For the drop-all part I reset the atomics and build a two-thread pool. I queue two gates and wait for both to start, then queue eight gated jobs that cannot begin while both threads are busy. `Running()` should be 2. `DropAllAndWait` should return 8 and call the callback 8 times, with `finished` at 2, since only the gates ran, and `Running()` at 0 afterwards. The releaser thread stays as it is so that the wait really blocks on the running jobs.

I'm rewriting the test rather than adding sleeps around the queue loop, because sleeps only make the race less likely. Gating first removes it. The pool's own code probably needs no change, though I still need to confirm that `Drop` and `Finish` behave as the test expects. I'll rename the test so it states the newest-first property.